When a binary expression is compiled, the left operand's value has to be kept somewhere while the right operand is computed. That holding register should be the first register not taken by the function's variables, so it never overwrites a variable. This should be locked down by a test.

For a statement like `a := a + 2` in a function with one local, the generator first loads `a` from v24 into the working register v8. It then has to keep that value aside while it evaluates the literal. Next it moves the right result into v9, brings the left back into v8, emits `addv v8 v8 v9` and stores v8 back to v24. The question is where the left value waits. The only safe place is the first register after the ones given to variables, which here is v25. Any fixed or miscounted slot risks landing on a variable's register, or wasting registers when nesting is shallow. The allocation of that temporary probably needs a look so that it counts from the end of the variable block. Deeper nesting should take v26, v27 and so on.

I want a test that compiles this small unit and checks the exact body. The expected sequence is: copy v24 into v8, move v8 to v25, load 2 into v8, move it to v9, restore v25 into v8, add, and store the result to v24. The existing `BinaryOperators` expectations may need updating if their temporary register shifts.